The DFA engine has its own calling convention. Through the shared matcher interface it throws when groups are asked for or when a DFA gives up. The strategy layer reaches past that interface to separate find and findAnchored calls that return optional results. Every engine should instead be asked one uniform way: a search that says plainly whether it matched, did not match, or gave up and another engine must answer. The DFA should also say outright that it yields no groups, so the planner can route searches without exceptions or special cases.

Today Dfa is a Matcher. Its search() throws EngineRefused when captures want groups or when either lazy DFA's cache thrashes. Callers that want more than a yes or no bypass search() and use the public find() and findAnchored(), which return std::optional<bool>, with findAnchored also returning how many bytes it read through an out-parameter. The class also keeps a toFirstByte_ escape table built from firstBytes, plus the kTryCost and kTriesSlack constants that tune the anchored-tries heuristic. All of this leaves the plan layer with two ways to talk to the DFA and exception handling on the hot path.

I'm moving Dfa onto Engine. It gets a single find() that returns an Outcome (Match, NoMatch, GaveUp) and fills captures[0] only on a match, and givesGroups() returns false so the planner checks this up front instead of catching a refusal. The optional-returning helpers collapse into one private locate(). An anchored input is now handled at the top of locate(), which records the bytes read in the cache via noteRead, so the caller no longer threads a read count through. The constructor takes Slots so the two LazyDfas and the AnchoredTries scratch come from a shared slot registry. AnchoredTries gains a stopped flag. The tuning constants probably belong in tuning.h. Start places come from the program's facts (StartPlaces), so the escape table goes away here, as it does in the Backtracker.

The edge-case check on the reverse-scan shortcut now compares input.stop() with text.size() rather than testing only for non-anchored input, because a search bounded before the text's end must not take the end-anchored path. Tests should pin down three things. GaveUp must propagate, not throw. An anchored search must record its read count. A bounded search on a `$`-anchored pattern must not report a match past the stop. Plan code that called find or findAnchored needs updating.